The export dialog has several rough edges. A Cabrillo file from an HF log, where no contact has a received locator, still carries the station's locator. The dialog has no keyboard access keys, and Alt with a letter silently changes a drop-down list. "Sfoglia..." always opens on the EDI filter and asks twice about replacing a file. A locator edited by hand into an invalid value gets through. Only the log file is protected from being overwritten, not the program's other files. Exporter messages should name fields as the window calls them.

Today `ToOptions` passes the station's locator to the exporter whenever one is set, whatever the format. For EDI that is right. For Cabrillo it is wrong when the log is HF. Such a log has no received locators, and the exporter writes those contacts without one, so a header locator would be out of place. To decide, I need the log itself. `ToOptions` will take the log bytes and check, through `SplitLogLines` and `ParseQsoLine`, whether any parsed contact has a locator. Lines that fail to parse are skipped. While I am there, I will fill `options.names` with the window's own captions, such as "Nominativo in \"Stazione\"" and "Banda". That way the exporter's diagnostics point the operator to the right field. The declaration in the header and its comment change with the new signature, and so must every caller.

The keyboard is the second part. Labels and buttons get `&` access keys, and no two can collide. Formato and File both start with F, so File becomes "F&ile" and Sfoglia becomes "Sf&oglia...". The label-and-buddy code already exists in the station dialog, so I will use a shared `CaptionFor`. It strips the `&` from the accessible name, which otherwise a screen reader would read out. A problem remains: Alt with a letter that is not an access key reaches a focused combo box, whose type-ahead picks an entry by that letter with no sign of the change. I will install a small event filter on the four combo boxes. It eats key presses that carry Alt, Control or Meta and produce text. Plain letters still do type-ahead. Key presses with no text, like Alt+Down to open the list, pass through.

For "Sfoglia...", I will build the filter list from `kFormats`, with a new filter string for each format. The current format's filter goes first and is passed as the selected filter. The chooser should not ask about replacing a file, because `mayWrite` asks again at export time, so I will pass `DontConfirmOverwrite`. The call is wrapped in `ReturnFocus`, and after a choice, focus moves to the file box, where Enter triggers the default Esporta button. If the chooser is cancelled, nothing changes.

`ensureStation` only checks that the call sign is non-empty and, for EDI, that a locator is set. A locator typed by hand into the settings can be malformed and still pass. Adding `!StationFault(context_.station)` to the completeness test sends such a station back through the station dialog, just as a missing one would be. `StationFault` now rejects a locator that `UsableLocator` does not accept.

`mayWrite` compares the target only with `logFilePath`. The context will instead carry `keptFiles`, the program's files in its folder plus the running program. `KeptFileAt`, using the platform's file-name rules, decides whether the target matches one of them. `NotReplaced` words the refusal, and focus goes back to the file box so the name can be fixed. I will also replace `QFileInfo::exists` with `isFile`. A folder should not prompt "Sostituirlo?", because the write fails with its own reason.

Tests should cover these points. `ToOptions` for Cabrillo drops the locator when no contact has one and keeps it when at least one does. EDI and ADIF always keep it. The names are filled in. `mayWrite` refuses every kept file, including the program file, and still asks about an ordinary existing file but not about a folder. A malformed stored locator makes `ensureStation` reopen the station dialog. Alt+letter on a combo box leaves its current index unchanged, while a plain letter still moves it.